The functions list command only prints emoji-decorated text, so scripts can't consume it. When JSON output is requested, it should emit a machine-readable document of the functions, with every field as the instance returned it. It should behave like the secrets and deploy commands, including how failures are reported.

Today runList fetches the list through api->listFunctions(), checks it with accepted(), and decodes it with model::decodeFunctionList. After that it writes only human text to io.out. The accepted() call also doesn't get global.report, so a refused request is probably never surfaced in the report that JSON consumers read. I'll pass global.report into accepted(), the same way the secrets and deploy commands are being changed. When jsonOutput(global) is true, I'll hand a document to global.report->document(). The model type may not carry every field the instance sends, so I won't rebuild objects from it the way secrets list does. Instead, I'll reparse reply.body with json::parse and write the whole value back with doc::write.

I'll do this after the decode check succeeds, so the records are already known to be valid. Even so, if the reparse fails or the value isn't an array, I'll fall back to "[]" instead of emitting something malformed. An empty list should still produce "[]" alongside the "No functions found" text. A test should pin three things: unknown fields pass through untouched, an empty list gives "[]", and a failed fetch goes through the report.